When a screen-content check in the installer tests fails, all that gets reported is that a boolean was false. Nothing shows what was actually on the screen, so a mismatch such as a dropped dot or a missing line means re-running the test and digging to find it. A failing check should print the screen it looked at, with numbered rows, so the mismatch can be seen straight away.

Today ScreenShows and ScreenAtKeyShows return bool. The shared Shows helper scans the trimmed lines for the given rows in sequence and returns false when it finds no match. Wrapped in EXPECT_TRUE, a failure prints only "false". I want these fixture methods to return ::testing::AssertionResult. Callers keep writing EXPECT_TRUE(...) unchanged, and a failure can carry text. On a mismatch, Shows streams "the screen shows:" followed by each line, prefixed with a right-aligned row number and a "|". The extra space for rows below 10 keeps the bars lined up.

ScreenAtKeyShows has an edge case of its own. When keyRead is past the recorded screens, it should say how many key reads there were rather than just fail. The headless display now stores raw ScreenCells at each key read, so I build the trimmed rows here using the TrimmedRow(screen, row) overload. The display side and the trimmed-row helper have to change to match. Any test that indexes ScreensAtKeyReads directly, like the row-11 check, must switch to TrimmedRow too.